Symbol and portfolio text shows up wrong in several dialogs. In the portfolio window, the current-price frame title comes from the selected position, and an ampersand in it, as in a ticker like "AT&T", is read as a keyboard shortcut marker. The "&" disappears, the next letter is underlined, and a stray accelerator may be created. Static labels built from fixed strings should also show exactly what they say and never be read as markup. Names typed or loaded by users must appear literally wherever they are shown, so the screens are correct and predictable.

In frmPortfolio::build every static caption is a plain QLabel made through named<QLabel>. That covers Label3 ("&Portfolio"), lblPortfolioName ("POSITIONS"), the Last/Chg/Pct labels in fraCurrentPriceInfo, lblValue and lblProfitLoss, and the six summary lines in fraSummary. In ShowSelectedPosition, the caption that PositionInformation returns (f.caption) goes straight into fraCurrentPriceInfo->setTitle. A group box title treats "&" as a mnemonic prefix. That caption is probably built from the position's symbol or name, so any ampersand in that data gets eaten and turned into an underlined letter and a shortcut.

The cause is that data text and caption text go through the same channel as hand-written captions. I want one shared way to say "this string is literal" instead of scattered QString::replace calls. I'll put it in a small platform header. It holds a helper that neutralises mnemonic markers, withoutMnemonics, and a label class, plat::Label, that displays its text as plain text rather than letting QLabel guess at rich text. The same header can hold a window-title helper. Other forms need the same fix: the symbol-properties dialog, the notify checkbox, the login dialogs and the purge and about screens. Fixing them all through one header keeps the behaviour the same everywhere.

I am fixing the title at the point of use, setTitle(plat::withoutMnemonics(f.caption)), and not inside PositionInformation. f.caption is data. Whether an ampersand is special depends on the widget it lands in, and other callers may use the caption where "&" means nothing. For the static labels I am switching named<QLabel> to named<plat::Label> everywhere in build(). Today those strings don't look like markup, but the change keeps every label in this form behaving the same way and keeps the rule simple for the next person.

The main edge case is Label3. Its text "&Portfolio" carries a real mnemonic, and the Last/Chg/Pct and summary labels call setBuddy. plat::Label must only stop rich-text detection. It must not escape its own text, or those shortcuts break. The multi-line "Total value\n(cash + securities)" text must still wrap as it does now. setFont, setAlignment and setBuddy must keep working, and local variables typed QLabel* must accept a plat::Label*. So plat::Label has to be a QLabel subclass. I also need to check the header: Label3 and lblPortfolioName are probably declared as QLabel*, and that only works if the conversion is implicit. The red/black palette on fraCurrentPriceInfo is unaffected.

Beyond this form, the same pass covers the other places where a symbol is joined into a title or caption. Those are "Summary for " plus the symbol, the "Disable watch for " checkbox text, and the "Symbol Properties - " window title. One thing to keep in mind: frmWatchProperties compares fraSummary->title() against "Summary for ". That comparison still works, because the escaping only touches the appended symbol.

Tests should check three things. A caption containing "AT&T" set through ShowSelectedPosition shows literally, with no shortcut registered on fraCurrentPriceInfo. Label3 still moves focus to cmbPortfolio via Alt+P. A plat::Label given text that looks like HTML shows the tags as characters. A unit test of withoutMnemonics should cover an empty string, a lone "&", and an existing "&&".